A battle turn keeps going back to the card catalogue for the same facts about the cards in play: traits, catalogue HP and SP, looked up by card id over and over. None of these can change while a battle runs, so the repeated searching is wasted time in every turn. This matters most when many battles are run one after another between the same teams. Turns should stop searching the catalogue. Battle results, reports and the conversion errors raised for columns that are not numbers must stay exactly as they are.

At present the battle state holds the slots, with an hp and cardId each, and a single ActionContext that mixes slot numbers and card ids with coloured names. Everything else about a card is fetched from the catalogue by id each time it is needed, for example through characterTraits. I want the battle state to hold, for each slot, the card as the battle reads it: a pointer to its CardTraits plus the catalogue hp and sp. The hp is the ceiling for healing and absorbing. The array needs one entry for each slot number from 0 to 20, and it is filled when the slots are filled at battle start. That way a turn only indexes by slot. I forward-declare CardTraits so the header does not pull in the catalogue. I keep a pointer to the traits rather than copying numbers out of them, because a column that is not a number must still raise its ConversionError the first time the battle reads it, not at lookup time.

I also split the slot and card-id part of ActionContext into a base, ActionSlots. This lets per-formation plans store and reuse just that part without the names. A powersReadable flag records that every slot's AP column parses, so that checks made when no report is written can be skipped safely. Tests should check that results, reports and errors stay identical, including a bad AP column, and that a change of teams between battles takes effect.